Search results tell which saved listing page carries each article, but not where the article sits on that page. On a long page, a reader still has to scan for it. Each hit should also give the article's position on its page.

Today ListedPages keeps a map from title to page number, and pageOf returns that number, or 0 when no saved page lists the title. readListedPages walks the listed pages in order and emplaces each newline-separated title with its page. Because emplace keeps the first insert, the first page to list a title wins. The position within the page is known during that walk, but it is dropped. I mean to store a small Place of page and entry in place of the bare int. While walking each page I count titles from 1, and I add entryOf, which returns 0 for an unlisted title, the same as pageOf.

I keep one map with a struct rather than two parallel maps, so page and entry cannot disagree. The counter resets for every page. A title that is listed twice keeps the page and entry of its first listing. SearchHit needs an entry field; searchStore fills it next to page and starts it at 0 in the constructor. The fields of that aggregate are set by position, so every place that builds a SearchHit probably needs a look. Tests should check that the first title on a page gets entry 1, that counting restarts on the next page, that a duplicate keeps its first place, and that an unlisted title gives 0.